The header comment on the year-fraction function is vague about how the ACTUAL basis counts leap years. It only says "see the source". Readers need the exact rule for when a leap year counts 366 days so they can predict results without reading the implementation.

The comment above this year-fraction routine gives the 30/360, EU30/360 and ACT/365 rules plainly. For ACTUAL, it says only that leap years count 366 "only where the span covers their 29 February's side" and then sends the reader to the source. Anyone checking a result or writing a test has to reverse-engineer the per-year rule. I'm only rewording the comment. The code below stays as it is. I'll state the behaviour the implementation already has: the basis is the average length of the calendar years the span touches. A leap year counts 366 when the span runs through it whole, when the span starts in it in January or February, or when the span ends in it in March or later. Otherwise it counts 365. I'll keep the start_year_basis alternative and the reversed-span note as they are.

Before settling the wording, I still need to read the implementation. I want to confirm the exact month boundaries and how a span that both starts and ends in the same leap year is treated. A span starting in February and ending in March of the same year should count 366, and so should a span starting in January and ending in February. A test could pin down these boundary cases.